File transfers over plain FTP data connections copy every byte through the program's own buffers, even though the kernel could move the data directly between the socket and the file. Downloads and uploads should take that direct path where possible, since it costs less CPU and memory. TLS connections should keep working as before.

This class wraps a plain socket and may start TLS on it through StartTls. The socket interface is gaining virtual ReceiveIntoFile and SendFromFile calls. By default they return -1, which means nothing moved and the caller falls back to ReceiveTimed or SendAll. CBlockingSocket overrides them with splice and a sendfile-style send. If this wrapper does not override them, it inherits the -1 default, and plain FTP connections made through it never get the kernel path even though the plain socket underneath supports it.

So I forward both calls to plain while ssl is null. Once TLS is running, I return the "cannot" values ({-1, 0} and -1) myself. The kernel cannot encrypt, so the data has to go through the normal block loop. The check must happen on every call, not once, because StartTls can switch a connection partway through its life. That matters for a control connection, though data connections probably start TLS before any transfer. A test should pin down that the calls forward before TLS and report unsupported after it.